When writing an audio file fails, the error text gives no useful detail. A WAV that cannot be written reports only "Failed to write audio data", with no path and no cause. When the output cannot be opened, the message names the file but still not the cause. Users and support cannot tell a full disk from a file-size limit, a missing folder or a directory sitting in the way. Every write failure should name the target path and the operating-system reason, in one consistent form across the audio writers.

Today the WAV writer's FailWrite takes no arguments and throws a bare "Failed to write audio data". It is used in four places: when the RIFF sizes would overflow, and when the header write, a block write or the final Commit on the AtomicFile fails. The open failure builds its own "Cannot open output WAV: " plus the UTF-8 path and drops the reason. AtomicFile already exposes an Error() code, so the cause is available and is simply being thrown away.

I will give FailWrite the path and a std::error_code and build the text with MakeIoError from engine/io/io_error.h, so that it matches the sndfile encoder and the WAV reader. Those get the same treatment, and the tests expect "prefix: path: reason". For the size overflow nothing has failed on disk yet, so I will pass std::errc::file_too_large myself. The message then tells the user why, not just that something went wrong. For the header, the blocks, Commit and the open failure, I will pass file.Error(). A Commit that fails on the rename, because a directory now holds the target name, should come through as "Is a directory". I am trusting that AtomicFile records that error on the rename. That still needs a look.

The tests should pin down three things. Opening under a plain file used as a folder must read "...: Not a directory". A write stopped by the file-size limit must end in "File too large" and leave the previous file unchanged. The blocked rename case must report "Is a directory" for both the .wav and .flac targets.